Cancelling a distrobox install after its script has started in the container sets the work's cancellation anyway. The install then runs on and succeeds while the handle and the transaction claim it was cancelled. Once the package manager is committed, a cancel should be refused. The caller learns it failed, the transaction stays running, and it reports its real outcome. Before that point a cancel should still win and stop the install.

Today CancelHandle is only a thin wrapper around a GCancellable. cancel() always cancels it, and is_cancelled() reads it. install_and_export checks is_cancelled() once after copying the package, then starts the script and ignores any later cancel. A cancel that arrives mid-install therefore reports success while the handle, and any token gated on it, looks cancelled, and the caller has no way to know its cancel did nothing. I want an atomic handshake on a shared state: a mutex, a cancel_requested flag and an uncancellable flag. try_cancel() refuses and returns false once the work is uncancellable, and otherwise marks the request before cancelling. begin_uncancellable() fails if a cancel was already requested or the cancellable is already cancelled. Both decisions happen under the lock, so a cancel that races the commit point lands cleanly on one side. The GCancellable itself is cancelled outside the lock, so its subscribers can use the handle.

A plain cancel() must still count, so it sets cancel_requested too. install_and_export swaps its is_cancelled() check for begin_uncancellable(), and the stale comments in the header need rewording. Tests should pin down three things. After the commit, try_cancel and registry.cancel return false, the transaction stays Running with its progress, and completion still works. Before the commit, a cancel wins and begin_uncancellable then fails. A plain cancel() also blocks the commit.